The song player keeps its own private copy of the play-list entry, with its own field names for the file, the archive member, the error flag and the converted-file switch. It also stores an absolute path in the entry, while the play list keeps file names relative to the list's folder. So every caller has to copy entries back and forth between the two shapes. The player and the scanning helpers should work directly on the play list's real entry type. The caller should supply the entry's resolved location, and results such as length, title and errors should still land in the entry.

Today the player's header declares its own MIDIFile, with path, member, error and useConverted fields. Two places read the file's location from entry.path: entryFile, which hands the whole entry to the extractor, and the scanning helpers scanEntryLength, readEntryTitle and scanEntry. load is the odd one out. It takes a file argument, but it uses that argument only for plain files and goes through entry.path for archive members. So the location lives in two places, and they can disagree.

I want to drop the private struct and use the shared entry type from its own header. That entry probably stores fileName as a string relative to a base folder, such as "/song3.mid", and names its fields archiveMember, unreadable and smfKnife. Because the entry no longer carries a usable absolute path, the resolved path has to come from outside. load already takes one, and the comment on load should say it is the archive when the entry is a member. The scanning helpers gain a path parameter. The extractor becomes a named Extractor type that receives the archive path and the member name, not the whole entry. I could put an absolute path back into the shared entry, but that would duplicate fileName and go stale whenever the list's base moves, so passing the path is cleaner. With the path passed in, entryFile returns the given file for plain entries, and load can simply use *source.

The edge cases need care. For wave files, isWave must test the extension of the passed path and take the title from its filename, so "take.WAV" stays the title with a length of 0. For a missing file, recordError sets unreadable with kErrOpenFile, and the title should still come out as "gone.mid". An archive member with no extractor must still fail with kErrOpenFile. In loadWave, the measures computation gets an explicit cast to std::uint16_t, probably because the shared field is narrower.

Callers need updating. The song-player test fixture sets fileName from the path, and the archive test sets archiveMember. The wave test builds a relative name and resolves it with fullPath against the temp dir. The scanning benchmark does the same per entry before scanning. The scan test should pin down that the helpers work from the path they are given rather than from the entry, that the title, length and measure count still match, that scanEntry agrees with the two separate calls, and that the unreadable flag and errorCode are set for a missing file.